When a render fails because its file cannot be made or put in place, the host shows only a bare error code. That happens when the temporary file beside the target cannot be created, or when the finished render cannot replace the target, for example because the host still has the target open as a source. The user cannot tell which file was involved or why it failed. A failed render should also report, in the host's error details, the file's path and a short cause in words, such as a missing folder, denied access, the file being in use, or a full disk.

Today BaseRenderFile::Render returns the HRESULT when CreateTemporaryBeside fails. When MoveFileExW cannot replace path_ with the temporary file, it turns GetLastError into an HRESULT, deletes the temporary file and returns. Neither path tells the host anything beyond the code. The second failure is a real case: a host rendering into the same file it reads its source from keeps that file open through a reader, so the replace is refused. The render fails and the source is left untouched, which is the outcome we want. It just needs explaining.

The kverror header gives me KvErrorHandler_DetailsInit and KvErrorHandler_DetailsAddString, which attach text the host shows under a failed code. I'll add one small helper in the anonymous namespace, ReportFileError. It takes the hr, a phrase saying what failed, and the path. If the hr is FACILITY_WIN32 it takes the Win32 code and maps a few common ones (path not found, access denied, sharing violation, disk full) to words. Anything else gets a generic "the system refused it". The message also prints the hr in hex, so the number stays visible. I'd rather keep one helper used from both failure sites than format the string twice. A full error table isn't worth it here, because only these two file operations report through it.

Things to watch. I call ReportFileError right after computing hr from GetLastError, so nothing in between overwrites the last error. The detail call comes before DeleteFileW, and the cleanup and return value stay as they are. Failures from RenderStreams or WriteMetadataTo don't go through this helper. They keep whatever reporting they have, which probably needs a look separately. A non-Win32 hr just gets the generic cause.

A test should render into a file, open that same file through the plug-in's reader as the source, and render again to the same path. It should expect access denied or a sharing violation, the source's bytes unchanged, and no leftover "~vog" temporary file.